The TTY terminal view is slow when a program floods it with output. Long streams of text and runs of blank lines scroll line by line, and every repaint lays out glyphs one at a time. Bulk output such as cat on a large file should keep up without stalling the UI, and a partial repaint should look exactly like a full one.

Today the emulator keeps a QGlyphRun with glyph and position lists. For each run of a row it fills the background, then pushes glyph indexes through drawGlyphRun, then draws the lines, clipping to the row. For a full screen of output that is a lot of text layout per frame. On the input side, ProcessBlock sends each line feed through teProcessCommand, so a long run of newlines scrolls the array once per byte, and the cursor is probably reported for each change. In the array, the common one-row scroll of the whole plane still goes through modulo arithmetic and fills the blank row item by item.

Since this TTY is one byte per glyph with a fixed cell, I plan to render each glyph once per foreground/background pair. The result is a cell-sized RGB32 image drawn without antialiasing and kept in a map keyed by colour pair. A row is then built by copying cells into a strip image and sent to the painter in one call. The cache depends on the font and on the cell size, so ttyPrepareFont must also key on TotalCharWidth and TotalCharHeight and clear the sets when either changes.

A glyph is now clipped to its own cell, not to the row, and control bytes and fg==bg pairs draw only background. Around this, I will batch line-feed runs with a cap, batch the cursor for each block, and add a fast ring step plus a cached blank row in the array. The blank row must be invalidated when the default item changes or on resize.

Tests should check these points:
- A row painted alone matches the same row in a full paint.
- A run of line feeds gives the same buffer as single feeds.
- Scrolling leaves correct blank rows after a resize or a change of default item.